The daily backup, and copies made for it, run in one go: the whole database is copied in a single pass under one read lock and then checked. On a large file this blocks for a while, nobody can see how far the copy has got, and there is no way to stop it partway. The copy should be able to run beside the program's normal work. It should report progress as it goes and stop promptly when asked, leaving no half-written copy behind. The program's writes should keep going during the copy, and the copy should still hold the file as it was when it started.

Today copyPages calls sqlite3_backup_step with -1, so a single step copies every page under one read lock. The loop around it exists only to retry SQLITE_BUSY or SQLITE_LOCKED up to 100 times, with a 50 ms sleep between tries. There is nowhere to report progress or check for a stop. The check that follows, through verify, also runs to the end with nothing able to interrupt it. The other parts of this work move the daily copy onto a job with a connection of its own and stage it before committing. So the page copy has to accept something that reports and can say "stop". I'll take a Steps pointer, with report and goOn callbacks, and leave null to mean the old behaviour.

With steps given, I copy a bounded number of pages per step, about a megabyte's worth worked out from PRAGMA page_size. A stop is then heard within a fraction of a second, and a big file still reports in a few hundred steps. If the page size can't be read I fall back to 256 pages. Before each step I call goOnOrStop, which fails with SQLITE_INTERRUPT and the message "已停止。". isStop masks the code with 0xff so extended interrupt codes count as well. After every successful step I report pages done out of sqlite3_backup_pagecount. The busy counter resets after each good step, so the limit of 100 applies to busy results in a row rather than across the whole copy.

Stepping in pieces brings in a catch. A backup restarts whenever the source is written between steps by a connection other than the one doing the backup. Here the writes come from the program's main connection while the copy runs on its own, so ongoing work could keep restarting the copy. If the source is in WAL mode, I hold one read transaction open for the whole copy with BEGIN plus a small read of sqlite_master. Writers carry on into the log, and every page comes from one snapshot. The HeldRead guard commits when it goes out of scope. If BEGIN works but the read fails, I roll back. I skip the guard if the connection is already inside a transaction, and in rollback-journal mode. There a held read would block every writer until the copy ends, so restarts are the lesser cost.

Stopping has to reach the integrity check as well as the page copy. EngineSteps installs sqlite3_progress_handler for its lifetime and calls askSteps. That wraps goOn in a try/catch, because an exception must never pass through SQLite. The destructor removes the handler. On the checking side, an error while checking is first passed through goOnOrStop, so an interrupted check shows up as a stop and not as "not a database". That belongs in the backup code, not here.

Everything without steps behaves as before: pages stays -1, no read is held and there are no reports. Existing callers such as backupTo keep working. The error path after the loop is unchanged for any result other than SQLITE_DONE. A thrown stop unwinds the job and the held read through their destructors, and the part file's owner has to clean up.

A test should open a second connection to a file of a few megabytes and copy it in steps. On the first report it should write from the main connection, then check that the copy reported more than twice and still has the old value while the live file has the new one. A stopped variant should see exactly one report, an error for which isStop is true, no copy file, and no leftover part files.